The heartbeat test writes the identity component's response template to the odd path "C:\..\eKSM\eksmresp.iss". It does not reflect how the launcher really runs, from a folder on the medium with the eKSM folder beside it. The test should place the template where a real launcher would find it.

Today the heartbeat test (BeatsWhileTheComponentsInstallAndNoneAfterReturn) writes the eksmresp.iss template to the literal "C:\..\eKSM\eksmresp.iss". That string probably only works because of how the simulated machine resolves a parent step above a drive root, not because it matches a real layout. The shared ComponentsTest fixture now sets a working directory on the medium, "D:\disk1", and names the template path beside it as kTemplate, "D:\eKSM\eksmresp.iss". So this test should write to kTemplate instead of spelling out its own path. That keeps one definition of where the template lives, rather than a private variant that could drift from the fixture.

The heartbeat expectations stay as they are: beats at 0, 10 and 20 over a 25 s install plus 2 s settle. What the test pins down is that the launcher still finds and fills the template when it is resolved against the current directory. Other tests that hard-code the old path probably need the same switch, so they are worth a look.